When the simulator injects random faults during a long run, the only way to see them is the control channel's request log. That log is bounded, so after a while the early faults are gone and nobody can tell which gaps or glitches in a recorded file came from the sensor. Each random fault should be announced as it begins, on the stream that already reports the ports at start, as a line `fault EPOCH-SECONDS KIND SECONDS`. The time should be wall-clock, so it can be matched directly against the timestamps in a record file.

Today `PrepareServe` advances the simulation with `SimAdvance` and then handles drops and output. Faults the sim starts go only into `sim.faultLog`, a bounded deque, and `faultsLogged` counts every one ever logged. Nothing in the server loop looks at either. Right after `SimAdvance` is where new faults appear, so I print them there. Each `Server` remembers how many it has already printed, and the difference against `faultsLogged` gives the new ones. I cap that difference at `log.size()`. The deque may have dropped entries, and `log clear` empties `faultLog`, probably without touching the counter. Without the cap, iterating from `end() - unprinted` could run past the front. The few faults lost in such cases are acceptable.

Fault times are on the same clock as `now`, which is `MonotonicSeconds`. Printing them raw would be useless against a record file. I read `CLOCK_REALTIME` once per call and add the offset between wall time and `now` to each fault's time. This is better than stamping each line with the current wall time. A fault that began slightly before this poll iteration keeps its own start time, and the offset stays consistent within a batch. Precision of three decimals is enough for matching.

I update `faultsPrinted` before checking whether `info` is set. With no stream, the count still advances, so no backlog builds up. The stream is flushed after each batch so a reader piping the output sees faults promptly. In `RunServers` every server gets the same `info` pointer, so with several sensors all their faults land on one stream. The line carries no sensor index, which probably still needs a look. I also need `<deque>` for the reference type. A test should run chaos at a high rate, collect the printed lines, and check three things. Each kind and duration should match the control log's entries. The epoch times should fall within the run's wall-clock span. Clearing the log mid-run must neither crash nor reprint old faults.